The command-line tool cannot register and check the synchronisation provider the way the program does when it starts. Add a `check-sync` command that does this, reports the provider's path and status, and writes any problem message to standard error.

The tool already dispatches commands such as init, install and force-sync through ShellCommands. Only the program's own start registers and checks the sync provider, so nothing scripted or tested can show whether the provider next to the tool is loadable, is missing or has the wrong version. I plan to have CheckSync call CheckSyncProvider and map each SyncProviderStatus to a stable string: ready, missing, notLoadable or wrongVersion. It prints that string with SyncProviderPath as JSON, returns kSuccess only when the status is ready, and rejects any extra arguments with a usage error. I reuse the existing check rather than writing a separate one, so the two paths cannot drift apart.

The command also needs an entry in Usage and in the dispatch table in Run. In the install test, after force-sync, a check should exit with 0 and leave stderr empty. Its status should be ready, and the registry's "Display Name" under kSyncRegistrationKey should read "Outlaysheet".